Whoever extends the simulator world kept in world.json has to add a field to the structs in one file and also name it in the JSON mapping in another. A field missed there is never saved and never read back. I want the struct and the list of its serialized fields kept together, so that extending the world is a single edit in one place.

At the moment the header only declares to_json and from_json for Runtime, Device, RunningProcess and World. The field lists live in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT lines near the top of this source file, far from the structs. The header comment tells tool families to "add them here, with a default", but it says nothing about the second list. A new field can therefore compile cleanly and still be dropped from world.json without any warning.

I will move the four macro lines to the end of the header, inside namespace fakexcode, and drop the hand-written declarations. As I understand it, the non-intrusive macro defines the functions inline, so having it in a header should cause no duplicate definitions. I will also reword the struct comment so it says to name each new field in its NLOHMANN line. The WITH_DEFAULT form stays, so files written before a field existed still load. The header needs the nlohmann include, which it probably has already, because the old declarations used nlohmann::json. A useful test is to load a world.json that lacks a later field and check that the field gets its default.